Bulk builds handle badly the integer data that is full of ties. One case is a dense core with a few far outliers. Another is a single point repeated many thousands of times beside a handful of others. On a large bucket, farthest-first tends to choose lopsided centers, so the split does little useful work. I want such buckets to split sensibly. The build must stay exact: every nearest-neighbour answer must match brute force, with ties broken by id. The tree must also come out identical whether it is built on one thread or two, and whether the split matrix is held whole or in slices.

Today `split_leaf` works out its slice first and calls a bucket sliced when the slice is smaller than the bucket. When the split is unsliced, unseeded and uses farthest-first, it reshapes the matrix to n by degree and asks the pivot selector for centers over the whole bucket. `GreedyKCenters` already checks whether a choice is lopsided, meaning one child would take more than nine points in ten. If so it selects again from a seed, but still over all n points. On a dense integer core ringed by outliers, farthest-first goes straight to the outliers. Almost everything lands with one center, and a retry over the whole bucket is costly on tens of thousands of points.

For a seeded split of a large bucket, I want centers drawn from a sample of the bucket when farthest-first would be lopsided. After that, every point is measured against those centers. A sampled split therefore counts as sliced, because its distances are measured again while points are routed. That keeps the choice cheap while assigning every point exactly.

I am not simply widening the existing whole-bucket retry. That path still costs a full n by degree matrix for a choice that is probably no better. Seeding also matters here: the sample has to come from the seed, not from worker scheduling, so the tree stays deterministic.

There is an edge case. A sample of the repeated-point bucket can hold too few distinct points to supply centers. In that case the choice must fall back to the whole bucket, and the bucket must still split rather than stay a giant leaf.

Since every point is now measured against the centers after sampling, the measuring loop deserves care. I plan to measure each center against a block of 256 rows at a time inside each 4096-point piece, so the block stays in cache across centers. I will have the matrix `lopsided` check read columns in order, a block at a time. For that it needs the const `operator()` to return a reference, so a column can be walked by pointer. `widen_box` can use selects instead of branches so it vectorises. That keeps NaN behaviour, because the comparisons leave the box alone when the value is NaN.

The test should pin down both datasets with fixed-seed integers. The first is 24000 points in [0,7]^3 plus 600 in [-5000,5000]. The second is 24000 copies of (1,1,1) plus 20 points in [-50,50]. Each is built three ways: one worker with a 64 MiB split matrix, two workers with 64 MiB, and two workers with 64 KiB so the matrix is sliced. The root must not be a leaf. For each build I record every node's pivot row id, its min and max radius, and its point count, and compare those across the three builds. Then, for queries both near and far, k of 1, 10 and 60 must return exactly brute force's ids and distances, sorted by `ranks_below`. Integer coordinates make ties common, so ordering by id is really exercised.